The per-value benchmarks report a ratio of each pass to a raw-sum floor. Today the floor is timed only once per run, in its own separate rounds, so the ratio compares numbers taken at different moments. Frequency scaling, thermal state or other machine load can differ between the two, and the ratio then drifts from run to run. We want every benchmark's floor measured under the same conditions as the pass it is compared against. That way ratio_to_floor stays stable and comparable across machines and runs. The standalone floor benchmark entry should no longer be needed.

Right now floor_ns() computes a static value the first time it is called. It times 15 rounds of 2000 passes of sum_raw over the closes and keeps the best ns per value. per_value then times the benchmark's own loop and divides by that cached number. The floor is therefore taken once, as a best-of-rounds figure, possibly long before a given benchmark runs. The pass, on the other hand, is an average over state.iterations() taken later under whatever clock and load apply then. The two numbers are measured differently and at different times, so ratio_to_floor is biased and noisy. There is also BM_Floor_SumRaw, which runs sum_raw through per_value and compares the floor against itself.

I plan to measure the floor inside per_value, straight after the benchmark loop. It runs the same number of iterations as the state loop, with the same DoNotOptimize/ClobberMemory fencing, and I take three timestamps: start, middle and stop. Both figures are then averages over the same count and were taken back to back, so conditions match. I considered re-running the static best-of-rounds per benchmark, or interleaving floor and pass on each iteration. The first still mixes best-of with a mean. The second would put the sum_raw work inside the timed state loop and distort the figure the framework itself reports. Running the floor after the loop keeps the framework's own timing limited to the pass.

One cost is that each benchmark takes roughly twice as long in wall time. I also need to check that this extra loop doesn't upset the framework's iteration-count estimation, which probably only looks at the timed loop. BM_Floor_SumRaw becomes pointless, since its ratio would just be about 1, so it goes. floor_ns() goes too. If anything else refers to it, that has to be checked. A sanity check worth keeping in mind is that a pass equal to sum_raw should land near a ratio of 1.